Hidden-line rendering gets slow on real models: every edge end is tested against every face of every mesh, and the occluding edges are gathered afresh for each intersection edge being cut. I want these passes faster on scenes like the table, chair and sphere from the model library, with the output exactly as before. The current tests mostly use boxes and generated fixtures, so they cannot show that a faster search still gives the same results. That proof is needed before anyone touches the search, and it should cover real library models and the unusual frame cases too.

Right now FindHiddenEdges decides, for each vertex of each mesh, whether some face of any mesh covers it. It then classifies every edge from the visibility of its two ends using VisibilityOfEnds. Edges with one visible and one hidden end come out EV_PARTLY, and FindSeparatedHiddenEdges later settles them with a midpoint test. SplitIntersectEdge walks every edge of every mesh and skips all but EK_SILHOUETTE and EK_BORDER each time it is called. That is repeated work, because edge kinds do not change while the cutting runs.

My plan is to build a per-mesh face grid at the start of FindHiddenEdges and drop it at the end, because kept jobs such as movie frames should not carry the index around. I also want the occluding mesh edges listed once before SeparateIntersectEdges runs, with a similar list for intersect edges that are not EV_HIDDEN. Both changes promise identical results, so the tests have to pin results precisely enough that a wrong bucket lookup or a missed occluder would show.

The first test uses a hand-made cover: one face over the screen triangle (0,0) (10,0) (0,10) in the plane z = 0, with the eye at z = 100. A second mesh holds four segments. One lies behind the face and one lies in front. One runs from inside the triangle out to (30,30), so its midpoint (16,16) falls off the face and it ends visible. One runs from (1,1) to (8,4): that far end lies outside, since 8 + 4 is more than 10, but the midpoint is inside, so it ends hidden. After the end tests I check each edge's visibility and the m_visible flags of vertex 0 (hidden) and vertex 2 (visible). After FindSeparatedHiddenEdges I check the settled result. The face mesh was given no edges, and I assert it still has none. A grid that only covers the triangle's bounding box would go wrong on the (8,4) case, which is why that case matters.

The second test covers frame edge cases in RunRenderJobSteps. With m_currentFrame equal to the frame count and the document never transformed, the box mesh comes out with no vertices. After TransformAllToFrame(0) and a frame of 7, the box has its 8 vertices and some polylines, because the previous world mesh is still used. An object with one vertex and no faces must give a mesh with that vertex and no faces, edges or polylines. An empty mesh is exactly where a grid built over zero faces could break.

The third test loads table, chair and sphere from 3dlib under LORINDEL_SOURCE_DIR, places them so they interpenetrate, and renders at 856 by 441. It checks that there is one mesh per document object, with matching scene and object indices. Each mesh should have polylines, no drawn segment twice, and all vertex and intersect-point indices in range. At least two meshes should carry intersection polylines, and the sphere, as the last mesh, must be one of them. I keep this test in its own anonymous namespace. Loading files makes it different in kind from the fixture tests.

This test only checks structure, not pixel-exact output. Exact counts from real models would be brittle. The hand-made cases are where exact visibility is asserted. I still need to confirm that DrawnSegments and MakeJob's width and height overload exist in the test helpers, and that the build defines LORINDEL_SOURCE_DIR.